The header pass keeps nothing of the header's comment lines (those starting with '#') or of the line after the header, which it drops. A caller that wants to show or reproduce those lines, for instance to keep them next to the converted rows, has no way to get their text. This matters most for long lines, which arrive in pieces. The caller should be able to opt in and receive each such line's text with its line number, in input order. Callers that do not opt in should see no change.

Today run_header_pass reads up to HEADER_LINES lines and then one more. It hands each header line to handle_header_line, or to handle_header_in_pieces when the line is longer than the reader's buffer. For the extra line it only calls pass_over_rest_of_line when that line came as a piece, so its text is lost. Comment lines go through the same handlers as other header lines. Nothing lets a caller see their text, and PassNotes only carries counts and summaries.

I plan to add a second optional sink next to PassNotes. It is an abstract class with a protected destructor, like PassNotes, and it takes pieces as a string_view with the line's number and a `last` flag. A piece is passed on without a line end, and nothing has to buffer a line longer than the reader's buffer. A sink that wants whole lines can join the pieces itself. The number counts from 1, and the dropped line is HEADER_LINES + 1. I would rather not add the text to PassNotes, because reports and text keepers want different things.

The new parameter defaults to nullptr in run_header_pass and in InputPasses::run_header, so existing callers behave exactly as now. When a sink is given, a comment line that comes in pieces is read to its end through the sink instead of going through handle_header_in_pieces. A comment line should change no tables and echo nothing. A whole comment line still goes through handle_header_line, which probably ignores it already; I should check that. An empty line is never a comment. The dropped line is read piece by piece through next_piece rather than skipped. read_arrays also needs a way to pass the sink on, probably bundled with the notes.

Tests should cover:
- whole and split comment lines, using a small buffer
- a dropped line split into pieces
- input that ends before the dropped line
- a read error in the middle of a line, which must return the errno value
- that output without a sink is unchanged